A tag typed on the keyboard in composed form and the same tag pasted or copied from a Mac in decomposed form are treated as two different tags. The same split happens with file names and search text. The same name should count as one name however it was normalised, so that duplicates do not pile up and lookups find what the user expects.

Today trimmed_name only removes Unicode White_Space at both ends. The tag lookup compares the trimmed text with stored names exactly, ignoring only ASCII letter case. A decomposed "が" and a composed "が" therefore miss each other, and finding or creating a tag makes a second tag. I will store and compare names in NFC after trimming. I prefer that to normalising only at comparison time, because a single stored form keeps the database, the migration tag cache and the full-text index in agreement.

This header just documents the contract. trimmed_name returns NFC, and the tag lookup compares NFC against NFC, so existing rows are probably expected to be in NFC too. Other parts have to follow the same rule: the migration cache key, imported file names, the text written to the index, and the search text. Tests should check that a tag written decomposed and one written composed become one tag. They should also cover empty input after trimming.